When a level's resources are broken, the game finds out only as it loads them, so an artist learns of one bad mesh per launch and cannot see which files the game reads at all. I want a level-check command run on a Resources directory. It should list every mesh the game would load, in load order, each with its vertex, triangle and placement counts and texture status. It should give the reason for each file the game would refuse, end with a total, and exit with failure if anything is refused, so it also works in scripts.

The game takes its meshes from two places. Some come from the mesh list file under Resources/Meshes, and the rest are names it always loads: waterplane.obj, test.dae, npcHead.dae, rotfaces.dae, drugs3.dae, Mixtable.dae and collision.obj. Nothing reports on all of them together. A mesh with only points or lines, or a drugs3.dae with too few placements, is probably caught only deep in startup, likely through the fatal path, one file per run. A texture missing from the texture list quietly draws untextured.

I want the checker to reuse the loading code the game and levelgen already use, probably what ModelFile.h exposes, and not parse files a second way. If the checker had its own parser, it could accept a file the game refuses, and then the report would be wrong. The checker should also walk the files in the game's own order, with the list entries first and the fixed names after, so its output matches what the game does. That means the loader has to report a refusal as a reason the caller can print, not only abort.

Several cases need care. A refused mesh such as lines.obj gets a refusal line in place of counts. drugs3.dae parses fine but fails the game's rule of one placement per medicine, so it prints its counts and then a second line with the refusal. collision.obj is used as raw coordinates and never drawn, so it gets no placement count and no texture. A texture that is not in the texture list is a warning, not a refusal. A quad face counts as two triangles over four vertices. The summary counts files, not lines, so drugs3.dae counts once even though it prints twice.

The test builds a sandbox with one file for each of these cases and runs the built tool through runCommand from GameProcess.h. That means the build has to pass the tool's path in as MORBANE_LEVELCHECK. The test checks that the exit code is 1 and compares the whole output after squeezing out the column padding. This fixes the order, the wording of each reason and the final "9 files, 2 refused" line, without fixing the column widths.